Mutable state that lives for the whole program is named the same way as locals and members throughout the codebase. The DynList tests keep a static counter, Tracked::live, and files elsewhere hold namespace-scope globals such as the current prompt, the last image folder and the captured toolkit warnings. Under the project's naming convention for global and static state, these should all carry a g_ prefix. That makes shared mutable state stand out where it is read or written. Behaviour must not change. Every test should still pass, and the instance counts each one checks should stay the same.

In this test file, Tracked counts its live instances in a static inline int called live. The constructor increments it and the destructor decrements it. Each DynList test resets it to zero, then checks it: 2 after adding distinct pointers, 0 after DeleteAll or a Delete through the PtrList base, 3 when the owning vector outlives the list, and 0 after the nested lists are cleaned up. The counter is state shared across tests. It reads like an ordinary member name, which hides that one test can leave it dirty for the next. That is why every test starts by resetting it.

The fix is a plain rename of the static to g_live, matching the prefix used for the same kind of renaming in the other files: g_currentPrompt, g_lastFolder, g_warnings, g_gauge in the FirstSession fixture. I could instead wrap the counter in an accessor or turn it into a fixture member. That would change how the tests are structured, and the goal is only to make the naming consistent. So I keep the static inline member and change only its name.

Every reference has to move together. That means the constructor and destructor, the reset at the top of each of the four tests that use Tracked, and every EXPECT_EQ against the count. Missing one simply fails to compile, so the compiler catches any slip. The test IterationAndTypedFind, which comes after these four, may or may not use Tracked. I still need to check its body and update any use of the counter there. The value field stays as it is, because it is per-instance and not shared state.

There is no new behaviour to pin down. The existing assertions are the check: the same expected counts and the same list sizes via Count(). The double-delete scenario in DeleteAllDeletesEachDistinctElementOnce should still report zero live instances. That test leans on a sanitizer to catch a repeated delete, and the rename does not affect that. A full build and run of the suite alongside the other renamed files should confirm nothing else referenced the old names.